The zip archive opener has its own copy of the "open only regular files, never wait on a pipe" logic, its own "Not a regular file" text, and hand-written close calls on every error path. The fs input-file code already owns that rule and message. Give both one shared open step so the two keep the same behaviour and error texts, and so a missed close cannot leak a descriptor.

ArchiveFile::open calls open with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, then runs fstat. It rejects a folder with the is_a_directory text and anything that is not regular with a private kNotARegularFile. It closes the raw descriptor by hand on each of those paths. The fs header already exports kNotARegularFile, so that rule lives in two places. I'll add open_regular_file to the fs input-file header. It returns the descriptor inside UniqueFd together with the stat result, so the error paths need no manual close.

Returning the stat matters. ArchiveFile builds its FileIdentity from st_dev, st_ino, size and the mtime and ctime fields, and I don't want a second fstat for that. UniqueFd needs a release() so ArchiveFile can take the raw descriptor. The zip file must include the fs header and drop its local constant. Tests should check four cases: a folder gives "Is a directory", a FIFO gives kNotARegularFile without blocking, a missing path gives the system's error text, and a regular file opens with a correct identity. InputFile::open could probably use the helper too, but that still needs a look.